When a player's saved game is damaged and the save before it is quietly used instead, the game just carries on from the older stage. The player gets no word that recent progress is gone. Only the case where the damaged save had no backup at all says anything. The game should tell the player, once, whenever a damaged save has been replaced by the one before it. If that older save holds no stage, the player should see the usual "damaged, new game" notice. No path should stack two notices for the same load, and the log should say what happened.

Right now Enter looks up the profile's stage and, if that stage is known, logs "the game goes on at …" and returns. The profile loader can already fall back to the backup file, and the storage layer now tells a restore after a damaged or refused file apart from a plain load from backup when the main file is missing. Probably the profile records that as a one-shot rollback flag, which I'll read through TakeRollbackNotice; how it is set when the player is chosen still needs a look. Nothing here reads that flag yet, so the rollback goes unmentioned. In the known-stage branch of Enter I'll take the flag and, if it was set, log an error naming the stage now played and show the existing "progress_backup_played" notice. That way the player hears the same message as in the unknown-stage fallback.

The other exits have to take the flag too, or it lingers or doubles up. PlayBackupOfUnknownStage already shows the backup-played notice, so it also clears the rollback flag, next to TakeLostNotice. When Enter then checks the flag it finds it already taken. The unknown-stage branch of SayWhyANewGameBegins likewise clears it before its own notice, and I turn that branch into an early return. After it, I take both flags unconditionally, so neither survives. Either one shows the damaged notice. The log says "had no backup" when the save was lost and "its backup holds no game" when the rollback landed on a save made before any stage.

Tests should pin down four cases. A restored profile at a known stage yields exactly one backup-played notice and the error log. An unknown stage that falls back to a backup yields one notice, not two. A rollback whose backup has no stage yields the damaged notice with the backup wording. A clean load shows nothing, and no notice repeats on a second Enter.